Several lines in the texture wrapper source run past the project's column limit, and some case labels and if statements cram their body onto the same line. The same happens in the PNG reader. Bring these files in line with the project's formatting style: a narrower line width, and case bodies and single-statement if bodies on their own lines. Behaviour must not change. This is purely so the code reads consistently and future diffs stay clean.

The code in this file works. The problem is layout only. In bytesPerPixel, each return sits on the same line as its case label. The HV_ASSERT_AT calls in the Texture2D constructor and destructor wrap only the trailing line number onto a continuation line, so the first line still runs very long. The QueryObject constructor puts its glGenQueries failure check and the throw on one long line. All of this points to a wider column limit and a style that allowed short case bodies and short ifs on one line. The target style is narrower and puts those bodies on their own lines.

I want this to be a mechanical reformat and not hand edits. So I apply the same rules to every file: break the assert calls after the condition string, so the path string and line number go together. Move each return under its case label. Put the throw on its own line under the if, without adding braces. That matches how the formatter would lay it out, and it keeps the token stream identical. The PNG reader gets the same treatment: the [[noreturn]] fail helper's body moves onto its own line, and the bitsPerPixel assignment breaks after the equals sign.

Nothing semantic may move. The assert condition text, the "source\\GLwrappers\\Texture" path and the literal line numbers 18 and 30 stay exactly as they are, even though they no longer match real line positions. Changing them is out of scope here. The QueryObject check against 0 and 0xFFFFFFFFu stays the same. The existing build and tests should pass unchanged. The useful extra check is that a second formatter run produces no further changes.